A running process loads the settings file without learning why a load failed or which state of the file it saw. It cannot tell that another process or a person has changed the file since, and it cannot tell a file that failed to read (no permission, an I/O error, a link loop) from one that is missing or is not a regular file. The run should reread the file only when it has actually changed. When a read fails, the run should keep the values it already has and never write back over values it could not read.

Today `KwSettingsFile::load` opens the path with `O_NONBLOCK` and returns only a `KwSettingsLoad`. It returns clean for `ENOENT` and unreadable for every other open failure. It also returns unreadable when `fstat` fails, when the file is not regular, and when a read fails with anything other than `EINTR`. The caller gets no errno and no fingerprint of the file it read. The registry side keeps its own `identityOf(path)`, which stats the path and joins the path with dev, ino, size and mtime. That string serves only to avoid saying or keeping aside the same damaged file twice.

Rereading only on a real change needs a fingerprint that any caller can take cheaply. So I move the identity into the settings file code as a static `identity(path)` and add ctime to it. An edit that keeps size and mtime, or a `touch -m` back to an older time, still moves ctime. The function returns "-" when nothing is there (`ENOENT` or `ENOTDIR`) and "" when stat fails otherwise, so the caller knows the file must be read again. The registry's damaged-file sets then key on path plus this identity, and they need updating for that.

`load` gains an optional out-parameter with the system error and the identity. A caller that passes nothing behaves as before. The result has to keep three cases apart: a failed read (error set), a missing file (identity "-"), and a place that holds something other than a regular file, such as a FIFO, socket or directory (identity set, error 0). Only the first case should stop saving for the run. When open fails with something other than `ENOENT` or `ENOTDIR`, I stat the path: a non-regular file there gets its identity, anything else records the open's errno. `ENOTDIR` still returns unreadable, but it reports "-" and no error, because a file on the way means there is no settings file. An `fstat` failure and a read failure both record errno. On success the identity comes from the `fstat` of the open descriptor, so it describes exactly the file that was read.

The test should pin down this sequence. Another process changes the file and the run picks up the new value. Then the file's place becomes a link loop: a read or a change meets it, the earlier values stay, the unread value is absent, and changes are refused with `ERROR_ACCESS_DENIED`. Nothing is saved even after the file comes back, and the problem is said once. The damaged-file test should also check the message that says where the copy was kept aside.